The agent's console can report how many clients are connected to the TCP gateway, but nothing about who they are. An operator who opens the status page cannot tell which addresses are attached, how long each has been connected, or whether a client is actually sending requests or just sitting idle. The gateway should expose, per connected client, its address and number, the time it connected, and how many requests it has read from it. Clients should appear in the order they connected. This helps diagnose stuck or noisy peers without guessing from global counters.

Today TcpGateway keeps several per-socket tables alongside the Clients list: Numbers gives each connection its client number and UctCursor holds its accounting position. ClientTag already formats a client as its address (shown as plain IPv4 when it maps to one) followed by its number. The only per-client figure published is ClientCount. Requests are counted in Counters.Requests inside ServerSocket1ClientRead, but only as a gateway-wide total, so nothing can be attributed to a single peer.

I'll add one more hash keyed by the socket. It holds a small Activity record with the connect time, taken from Now() in addClient, and a RequestsRead counter. That counter goes up at exactly the point where Counters.Requests is bumped, which is after the len <= 0 early return. Per-client and total figures then count the same events. Putting these fields on GatewayClient or another socket wrapper might look tidier, but the existing code already uses parallel QHash tables cleared and removed together. Following that pattern keeps the lifecycle obvious: the entry is inserted in addClient, removed in onDisconnected, and cleared in Close, next to Numbers and UctCursor. ClientRecords walks Clients rather than the hash, so the result keeps connection order, and it reuses ClientTag for the label. Activities.value() returns a zeroed default if an entry were ever missing, so it never inserts by accident. The increment uses operator[], which could create an entry, but only for a socket that is reading, and those are always registered.

Outside this file, the header needs the struct, the hash and the public ClientRecords, and it pulls in a new TClientRecord type. ReadAgentFigures copies the records into the figures the console reads. Tests should pin down several things: the order matches connection order; the request count rises only on a read that yields a request; the entry disappears on disconnect and on Close; and the connect time is set at accept.